The rule for which device types the program goes on reading after identification lives as a private helper inside the main window. Other code cannot reuse it, and it sits apart from the rest of the per-model knowledge. Put it beside the model definitions, keeping exactly the same accepted range, so there is one place to consult.

Right now mainwindow.cpp has a file-local isDetectorModel that accepts expanded device types from 0xFF03 through 0xFF06 inclusive. requestTimerUpdate uses it to decide whether to poll, and handleIdentification uses it after a successful identify. The model header already holds the named type constants (irUv at 0xFF02, ir3, irUv2) and feature predicates such as hasDistanceScale. So the "served" range is the one piece of model knowledge kept somewhere else. I'll add an inline isServed next to those predicates, with the same bounds. The main window then includes detectormodel.h, calls DetectorModel::isServed in both places, and drops its local copy.

I'm keeping the numeric range rather than listing the named constants. 0xFF05 and 0xFF06 have no names here, and the first-generation 0xFF02 must stay excluded. A test should pin the edges: 0xFF02 and 0xFF07 are rejected, while 0xFF03 and 0xFF06 are accepted.